The test helper that turns a page's text into plain text, and the class behind it, still carry the old "page conversion" name. The benchmarks also still say "Html2Text", even though the same path now reads XML pages too. The web-archive fuzz target should call the helper by its new name, webPageText, and include its new header, so that it keeps building after the rename and reads the same as the tests and benchmarks.

This fuzz target feeds arbitrary bytes to WebArchivePage. When a page comes back, it checks that the page is no longer than the input and then runs it through convertedPage from the tests' pageconversion.h support header, using the archive's rules. When XmlPageText yields a text, it runs that through convertedPage with PageRules::Xml. The support header is moving to webpagetext.h. There, convertedPage becomes webPageText and PageConversion becomes WebPageText, with the same parameters and defaults: outputFile empty, progress null, rules Html. Because the old header is gone, this target stops compiling until it follows the rename.

The fix is mechanical. I swap the include for "../tests/support/webpagetext.h" and change both call sites to stemgame::webPageText, keeping the arguments exactly as they are. Keeping a forwarding alias under the old name would also work, but it would leave two names for one thing, which is what the rename sets out to remove.

The fuzzer's checks stay as they are, including the size bound and the byte-order-mark condition, so its behaviour does not change. Beyond a clean build, I would confirm that nothing else in the project still includes pageconversion.h or calls convertedPage.